When a modal window's own code asks a question and the user presses Esc on that window while the question is still up, the window's modal show should not end early or leave things half torn down. It should keep running under the question. Once the question is answered, the modal show should end and the window should unload exactly once. The caller of showModal should then get control back cleanly.

The case is a DialogWindow shown with showModal. From inside its modal loop, its own code calls Dialogs::message, which runs a nested question. While that question is up, an Esc key press reaches w.form() and asks the window to close. I need to check how the close path handles this today. It probably tears down the form or ends the modal loop right away, underneath the still-running asker. That would leave the question's loop returning into a window that is gone, or end the show twice. What I want is for the close to be put off: the window stays loaded and its modal loop keeps running until Dialogs::message returns, then the deferred close runs and the show ends. This matches the earlier test, where the close waits for a scripted question to finish.

The test should check three things. Right after the question returns, isLoaded() and isModalRunning() are both still true. After showModal returns, neither is true. unloads is exactly 1, so there is no double unload from Esc plus the deferred close.